The serial/USB link module keeps all of its state in namespace-level globals: the connect flags, the serial status, the Bluetooth state, the staging and gathering buffers with their cursors, the busy flag, the echo bookkeeping, and the installed clock and port. That pins the program to one link per process. Tests and the fuzzer cannot start from a clean link without a global reset, and there is no way to hold more than one link. The state should belong to the installed link object. Behaviour on the wire, the statuses that come back and the notices shown must stay exactly as they are.

Today DualComm declares Connecting, AutoConnectArmed, SerialStatus, BlueState, BlueLost, UsbKnown, the ToDev/FromDev arrays, TxIndex/RxIndex/TxLeft/RxLeft, LinkBusy and LastPacketStatus as externs in the header and defines them in this file. Private file statics sit next to them in the anonymous namespace: the EchoesOwed deque, the EchoGarbled, GarbledTold, EchoStalled and DroppedTold flags, and the InstalledClock and InstalledPort pointers. The header also re-exports LinkState's BluePort, ComPort, Connected, FileDevLoaded, TermPcFormat and Transport through using-declarations, so code in DualComm writes bare names like Transport and Connected.

The need is to move this state into the link object in link/Link.h. I plan to give DualComm a State struct that holds every one of those fields, and a Get() that returns Link::Current().dualComm. Every read and write in the file then goes through DualComm::Get(). The echo bookkeeping and the installed clock and port move into the struct as well. They are per-link just as much as the buffers are: a second link must not inherit a stalled echo, or a port installed for another link. The header needs <deque> for that. LinkState is already reached as LinkState::Get(), so the using-declarations go away and the file names LinkState::Get().Transport, ComPort, Connected and the rest explicitly. MyUSB_Lib goes the same way, with OutReport, InReport, DeviceDetected and HidCaps reached through MyUSB_Lib::Get().

I could keep the globals and add a swap-in context pointer, but that keeps two sources of truth. Caching a reference to the State at the top of each function would read better. I am staying with calling Get() at every use, because BusyScope and the callbacks installed by Watch run outside any one call, and a fresh lookup always reaches whichever link is current. The lambdas in Watch capture nothing, so they pick up the current link when they fire, not the one that was current when the port was installed. That is probably what is wanted, but it needs a look if links are ever switched while a port is live.

The real SystemClock holds no link state. Instead of storing it per link, I make it a function-local static inside LinkClock(), and it stays the fallback when no clock is installed. MSComm1() keeps its function-local static port as the fallback too, and only the installed pointer moves into the State. Reset() has to keep clearing everything it cleared before, now through Get(): ZeroMemory::Clear on both buffers using sizeof of the member, the cursors, LinkBusy, LastPacketStatus, and the LinkState fields it zeroes. It also still calls ForgetEchoes. The State initializers should match the old global initial values, for example AutoConnectArmed true and LastPacketStatus Done, so that a freshly built link behaves like a start-up process.

Everything outside this file that touches these names has to change with it. That means the fuzzer's Packet harness, the USB and serial link tests, and probably the UI, timers and the Bluetooth code, which read LinkBusy, Connecting and BlueState. The compiler will flag each one once the externs are gone, so nothing can silently keep reading a stale copy.

Tests should pin down that behaviour is unchanged. TransferPacket should still return Busy while LinkBusy is set. It should still refuse with BufferFull before moving the cursors, and a failed USB or serial exchange should still leave zeros. A garbled echo should still be told once until an exchange goes through, and the dropped-bytes notice should still be told once per opening of the port. OpenLink over USB should still clear AutoConnectArmed. The fuzzer's check that LinkBusy is false after every exchange and that the cursors stay within BufferSize carries over directly through Get().